Serializing the node tree depends on process-wide state for rewrite mode, the order flag, the record version and the card sealer. Tests have to reset it after every case, and two trees cannot be written independently. Each write and read should carry its own settings, with no hidden global state.

Right now `Serializable::getPosition` and `setPosition` ask `NodeTreeState::rewriteMode()` whether to use `pendingPosition` or `position`. `notePosition` records the stream offset through `setPosition`, so whichever slot it writes depends on a global toggle. `CCategory::save` also reads the sealer and the order flag from `NodeTreeState`, and the test fixture has to reset all of it in `TearDown`. I want to pass a context object by const reference instead. `positionIn(context)` and `setPositionIn(context, offset)` will choose the slot from `context.rewriting`, and `notePosition` will take the context as well. I'm not keeping the old no-argument accessors as wrappers, because they would still need some global default, and that is the coupling I'm trying to remove.

`commitPendingPosition` needs no context and keeps the same behaviour. Every caller has to change with it. That covers `CCategory::save` and its helpers, `sealCard`, and the readers that take a format version. `sealCard` saves and then restores the position through the same context, so the card keeps its file offset. Tests should write a tree with a fixture-owned context and check that the root offset comes from `positionIn` of that context. They should also check that a rewriting context fills only the pending slot.